The test sources do not match what the project's clang-format configuration produces, so any format check over them fails. Running the formatter as-is would also repack the hand-aligned case tables, several entries per row in neat columns with trailing comments, into something much harder to scan. I want these tests to be clean under the formatter while the case tables keep their current readable layout. That way formatting can be enforced across the tree without fighting over test files, and no test's meaning, inputs or expectations change.

Right now a few statements in the port-entry and log-cap tests are wrapped by hand in ways the formatter would not choose. In `TypedCharacterFilterKeepsControlsDigitsAndMinus`, the accepted-character loop breaks its braced list after `U'5',`. The formatter would rather break before the braced list and keep the whole list on one continuation line. The rejected-character loop splits between `U'\xFF10'` and `U'\x4E00'`, in a different place from where the formatter would put the break. In `DropsWholeOldLinesToStayUnderTheCap`, the `SCOPED_TRACE` call is split over two lines even though the formatter joins it into one. These are cosmetic, and I just accept the formatter's output for them.

The harder part is the case tables. `LeadingIntegerReadsSignAndLeadingDigits` packs several `{text, expected}` pairs per row, padded so the columns line up. `ArrowStepsWrapOutsideTheRange` does the same with `ArrowDirection` entries. `PortPartFollowsTheServersReadingOfThePort` lists port text against the expected `http://10.1.2.3:...` address. The `DropCase` array carries trailing comments such as "fits exactly". If the formatter runs over these, it re-bins the entries to its own line filling and throws away the alignment that makes a row readable as one case. That alignment is the reason these tables are pleasant to extend.

I see three ways to handle this. I could loosen the style config, but that affects the whole project just to protect a handful of literals. I could rewrite every table as one entry per line, which the formatter leaves alone, but that makes the tables several times longer and harder to compare at a glance. The narrowest option is to put a `// clang-format off` before each table declaration and a `// clang-format on` right after its closing `};`. Everything else in these test bodies, including the `for` loops, `SCOPED_TRACE` and `EXPECT_EQ`, stays under the formatter. I'm taking that option.

There are a few placement details. In the address test, the off marker goes after the `const CodePage gbk = CodePage::Gbk();` line, so that statement is still formatted. For the drop cases, the `DropCase` struct definition stays outside the markers and only the `cases` array is fenced. Each off has to be paired with an on before the loop. A missing on would silently exempt the rest of the file, so I'll check the pairing in every test I touch. The character-filter loops are not really tables, so I let the formatter reflow them rather than fencing them.

The same policy has to cover the other test sources for consistency. The serving test's `cases` array of requests and canned answers gets fenced the same way. Its long string-building lambdas, the port-candidate `for` loop and the `WaitFor` expectation get the formatter's reflow. The stress checks' long `r.detail` concatenations, the `r.ok` conditions and the `CheckResult` initializer get reformatted in the same pass. Other test files probably need the same look, and I'll have to check them before I call the tree clean.

Nothing here changes behaviour. Every case table keeps the same entries in the same order, and every expectation is untouched. Verification is therefore two things. First, running clang-format in check mode over these files should report no changes. Second, the existing suite should still pass with the same set of cases. A reviewer can confirm that reflowed expressions such as the `r.ok` conjunctions still contain exactly the same terms.